The crop planner run from the command line cannot use two things the planning library now supports. When the people in a shot are too far apart for the crop window, there is no way to ask for a wider, blurred-fill view that keeps them all in frame. The planner also cannot see cuts, because finding them needs the video. autoframe-reframe already writes a crop path with those shots for the same run. I want `fill=blur` (and `fill=none`), a settable group share, and `cuts=<path.json>` to reuse that file's shot starts. Offline plans should then match the real shots.

Right now `main` reads every argument after the fixed ones as `name=value`. It looks the name up in the map that `settingSetters` builds, where each `AUTOFRAME_SETTING` line parses a number into a `CropSettings` field. It then calls `planCrop` with the samples, source, aspect, frame times and settings, and nothing else. So there is no way to pass cut positions. Every plan made here treats the whole run as one shot, and the per-shot view logic cannot line up with what the video actually does.

Adding `groupShare` is simply one more numeric setting, so it goes through the macro. `fill` is an enum, so the numeric macro does not fit it, and I give it its own setter. That setter maps "blur" to `Fill::blur` and anything else to `Fill::none`. It returns false unless the value is exactly "blur" or "none", so a typo still ends in the usage message instead of silently turning the fill off.

Cuts are different from settings. The planner cannot find them without the video, but autoframe-reframe's crop path already records the shots, and `decodePlan` from the crop path reader can load it. I handle `cuts=` before the setter lookup, because otherwise it would fall through to "unknown setting". I read the whole file and decode it, and fail with a usage message naming the path if either the read or the decode fails. Then I collect `shots[k].start` for every shot from the second one on, since the first shot's start is the beginning of the run and not a cut. Those values go to `planCrop` as its extra argument; I assume they are frame times, matching what the library tests pass, but that is worth confirming against the reader. If `cuts=` appears twice, the starts from both files are appended together. That is acceptable, though probably never intended. The header comment also needs to describe `fill=blur` and `cuts=`.

The library behaviour is tested elsewhere. For this tool, a test should pin down four things. `fill=blur` should reach the plan. An unknown fill value should produce the usage error. A `cuts=` file that is missing or cannot be decoded should also fail with the usage message. And a valid crop path should produce cuts at every shot start except the first.